An archive entry whose name ends in a "." component, such as "docs/sub/.", is taken for a file rather than the directory it names. Such a name should count as a directory everywhere entries are classified, so that extraction creates "docs/sub" and not a file. The header comments should describe this rule.

Today MapEntryName sets is_directory only when the last character of the name is a separator. The component loop drops "." parts, so "docs/sub/." maps to the components "docs" and "sub" but is not marked as a directory, and the extractor would write a file at "docs/sub". The central directory reader has its own separator check, so the two places can disagree. I want one shared test, NameMarksDirectory from read/entry_key.h, used both in MapEntryName and in ApplyAttributes, so that both classify names the same way. In this header, the comment on EntryPath::is_directory has to name the "." case. I am also rewording the IsAllowedComponent comment: the platform check now covers component length against what the file systems allow. The per-platform implementations probably need a look to confirm they enforce that.

For edge cases, "./." must still collapse to nothing and be refused as kTargetItself, not become a directory with no components. Tests should check that "docs/sub/." gives a directory with components "docs" and "sub", and that "./." keeps reporting kTargetItself.